The built-in message tests leave three error paths unpinned. The first is a format function such as FNUM nested inside another function. The second is a call with too few arguments, like TRIM(). The third is an empty argument slot, like MID(s,,1). Their user-facing messages should be fixed by tests so that a wording change or regression shows up.

The parameterized BuiltInMessageTest already maps expressions to the exact error text the evaluator produces. It covers a dataset identifier expected by LAST, a missing dataset field, an unknown function, and bad float, integer and date arguments. It says nothing about three other rejections. One is a format function used inside another expression, as in TRIM(FNUM(n,2)). Another is a function given fewer arguments than its minimum. The last is an empty argument between commas. Each of these has its own message, and none is checked today.

I am adding three MessageCase entries next to the existing "Illegal function use" cases. I take the expected strings word for word from what the evaluator should report. The FNUM message names the inner expression and the function. The TRIM() message keeps the "Illegal function use: expr - reason" form. The empty-argument message is plain. The suite compares full strings, so these entries pin the exact wording. This is more than checking that some error occurs. I still need to confirm that the evaluator actually emits these strings.